Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped lists are not aligned the way the formatter wants. The code should look as the formatter lays it out, so that reformatting produces no stray changes and review diffs stay readable. Behaviour must not change.

In FakeJetSource::dataColumns the initializer list of JetColumn entries is already wrapped two per line. The entries on the first two lines are not padded, so the second entry of each row does not line up with the column that begins with the google/yahoo pair. The formatter aligns these braced entries into columns. So the only fix here is whitespace: pad after the 编号 entry and after the riqi entry so that site, baidu and yahoo start in the same column. The column names, their order and their kinds stay exactly as they are. Nothing in the withPr or withAlexa branches moves.

Other files have the same drift. There are over-long QStringLiteral error messages in copyData, test QCOMPARE lines, and a QSKIP inside a macro whose backslashes must stay aligned. I rewrap those the way the formatter would rather than hand-style them. No test is needed. The check is that the formatter leaves the files untouched and the existing tests still pass.